In the MDI frame, the window menu offers only the arrange, cascade and tile commands. Unlike the native MDI client, it does not list the open document windows at its end. With several documents open, a user cannot see from the menu which windows exist or which one is active, and cannot switch to one by choosing it. The menu should list the document windows as the system does: numbered "&1 title", "&2 title" and so on, the active one checked. Choosing an entry should activate that window, and a closed window should drop out of the list.

Today BuildMenu turns each menu resource item into a QAction wired to RouteCommand, and nothing else is added. The MDI area is a QMdiArea named AfxMDIClient. Under the native system the MDI client appends the child list to the window menu itself, and nothing here plays that role, so the menu stays static. I need to find the window menu and keep a child list at its end. I will find it by looking for the popup that holds an item whose command id is in the arrange/cascade/tile range starting at ID_WINDOW_ARRANGE. I only do this when the frame has that area, so SDI frames are left alone.

I could update the list from subWindowActivated and whenever a child is created or destroyed. That means catching every way a child comes and goes. Rebuilding on aboutToShow is simpler and always current. Each time the menu opens, I remove the actions tagged with an afxMDIChild property and rebuild from subWindowList in CreationOrder, so the numbering follows the order the windows were made, as the system's list does. The tag keeps the resource items untouched.

There are edge cases. If there are no children, no separator is added. Ampersands in a title must be doubled, or they become mnemonics. Mnemonics only reach 9, so later entries get a plain number. Only the active entry is checkable, so the others show no check box. The trigger lambda holds a QPointer to the child, because the window can be destroyed while the menu is still up. It restores a minimised child before calling setActiveSubWindow. The connection's context is the area, so the slot dies with the area.

The test opens two documents and gets the third top-level menu from the QMainWindow's menu bar. That position is probably the window menu in the test's resource, which I should confirm. It emits aboutToShow directly and reads the tagged, non-separator entries. It checks the "&1 " and "&2 " prefixes and that only the second, newest window is checked. Triggering the first entry must make MDIGetActive return it and move the check. Closing the second window with WM_CLOSE must leave one entry; I wait for that, since closing may be asynchronous. The test needs the QMainWindow, QMenu and QMenuBar headers, plus utility for std::pair.